When the window manager gives the window a drawable of a different size than the one the app opened with, the picture goes wrong. This happens when full screen is refused, or when a fixed-size window is resized later. The stage is re-laid out to whatever size arrives, and mouse and touch positions stop matching what is drawn. A fixed-size picture should keep its layout and sit centred and scaled in the window, with black around it, and input should map into picture coordinates. Only windows opened as resizable should take the new size.

Two smaller gaps need fixing as well. An empty title should fall back to the registered file name. SIGINT or SIGTERM should also end the app during onLoaded or other long work on the main thread, not only between loop passes.

Today drawFrame asks the backend for the drawable size and hands it straight to renderStage. The K::Resize input calls st.setSize with whatever width and height arrive. Mouse and touch records go to the stage with their raw window coordinates. So any size mismatch the window manager imposes becomes a new stage layout. A game designed for a fixed size gets stretched or re-flowed without asking for it, and mouseX and mouseY no longer line up with the picture once it is scaled.

I want App to remember the size the picture is laid out for, as pictureWidth and pictureHeight. That is the drawable size at open() and after each full-screen toggle. Then each frame I fit that picture into the current drawable with a letterbox. When the box is not the identity, I render at the picture size and tell the device where the frame goes through a new virtual placeWindowFrame on RenderDevice. It is a no-op by default, so a device that draws the window one to one needs nothing. The alternative of just calling setSize on every resize is what exists now, and it is exactly the behaviour to drop for fixed windows. Scaling in the renderer itself would touch every draw path, so the device boundary is the narrower place. The box is stored on App so input dispatch can reuse the one from the last frame.

The GL device has to honour the box. The viewport becomes the box's area, flipped for GL's bottom-up rows. Scissor rectangles are scaled and offset the same way. The clear paints the whole window black and then the picture area in the stage colour. The difference program samples a destination copy by window position, so its scale must use the window size when boxed. All of this should apply only when drawing to the window, with fbo 0 and no bitmap target. Offscreen targets keep their own size.

Input maps through the box's toPictureX and toPictureY for mouse and touch. A click in the black bars maps to a coordinate outside the picture; that is honest, and I leave it that way. Resize updates the picture size and calls setSize only when open() was given Lib::RESIZABLE. Otherwise the picture keeps its layout and the next frame letterboxes it. The full-screen toggle still re-lays out, since that is a deliberate display change. At open() the box starts as the identity of the drawable with itself, so the first frames and events before any draw behave as before.

For signals, runOnce probably only sees the stop between passes, so a long onLoaded cannot be interrupted. I add Lib::stopIfSignalled, which throws StopRequested when stopSignal is set. create() wraps onLoaded and the loop in a try. On that exception it calls runOnce once more, so the loop's usual stop path (probably its trace line) runs and ends it. Then the Closer shuts everything down as usual. The title fallback is a one-liner: cfg.title uses a.package.file when title is empty. The header comments need to say this.

Tests should pin down several things. The fit arithmetic needs to be checked for wider, taller and equal drawables. A mouse event in a boxed window must reach the stage in picture coordinates. A Resize on a fixed window must leave stage size unchanged, while a RESIZABLE one must follow it. An empty title must yield the file name. A stopIfSignalled call inside onLoaded with the signal set must return from create() cleanly. For the GL device, a boxed frame should read back black outside the box and the stage colour inside.